The codec plugin can only run one coded mode at a time across the whole process. Allocating a codec reconfigures a single shared engine for that payload type, so a second call in a different mode, or even in the same mode, disturbs a call that is already running. Codecs must be independent per object, with their parameters taken from the codec library's mode table. A codec released without being closed must not leave its stream's resources behind. Shutting the factory down must not risk deadlocking against a codec allocation that is in progress.

Today `alloc_codec` calls `mode_setup(mode_for_payload_type(info->pt))` before it takes the factory mutex. That configures the global engine and the global `mode_params`. Everything downstream reads those globals. `make_frame_helpers` sizes the PLC and silence detector from `mode_params`, and the codec operations dispatch on whichever group was configured last. `test_alloc`, `default_attr` and `enum_info` read private tables (`kPayloadTypes`, `kEnumeratedCodecs`, `settings_of_group`) that duplicate what the codec library already knows. The root problem is the one `EngineState engine`. Two streams cannot coexist, so the fix is to give each codec object its own state.

The library side now gives one `EngineState` to each encoder and each decoder. So I move the per-call state into `CodecPrivate`: the payload type, a `ModeParams`, a `g711` flag, the `kw_mode`, and the encoder and decoder handles. Payload types 0 and 8, and anything the library does not recognise, fall back to fixed G.711 parameters. Every other lookup goes through `kw_mode_from_payload_type` and `kw_mode_get_info`. `test_alloc`, `default_attr` and `enum_info` all use that same source, so the hand-kept tables go away. I considered keeping the tables and only swapping out the global engine, but then two sources of truth could drift apart.

For attributes, G.711 keeps two frames per packet. A KW mode takes `frames_per_packet` from the library. Framework PLC and VAD are turned off when the mode is variable-rate, since the KWE decoder conceals frames itself. Asking for attributes must still create no codec object.

Allocation splits into two steps. `take_codec` runs under the mutex and either pops a recycled object or makes a fresh one from the pool. A fresh object gets a value-initialised `CodecPrivate`, so its handles and PLC are null. `assign_mode` then points the object at the payload type. It rebuilds the frame helpers only when there is no PLC yet or the existing PLC was made for a different clock rate or frame size. If `assign_mode` fails, the object goes back onto the free list. The encoder and decoder themselves are created at open by `codec_objects_open`, which lives with the codec operations. That is also where the mapping from the library's error statuses onto pjlib statuses, such as a missing `hrir.wav`, now happens.

Two lifecycle gaps need closing. First, `dealloc_codec` must call `codec_objects_close` before it wipes the PLC. Otherwise a codec released without close leaks its encoder and decoder, and the next user of that object inherits stale handles. The close function nulls the handles, so calling it twice is harmless. Second, `codec_factory_deinit` currently holds the factory mutex across `pjmedia_codec_mgr_unregister_factory`. The manager takes its own mutex and probably holds it while calling `alloc_codec`, which then takes ours. That gives the two locks opposite orders. I drop the factory lock around unregistration. `mode_teardown` is no longer needed, because objects on the free list hold no stream objects and the owners close the ones in use.

Other code has to follow. The header needs the new `CodecPrivate` fields and the `params_for_payload_type` declaration. The codec operations must read `priv.params` instead of `mode_params`. Any remaining users of `mode_setup`, `mode_teardown` and `frame_helpers_fit_mode` still need a look.

Tests should cover several things. Two codecs in different modes should be opened and run at the same time, with each producing its own output. `default_attr` for G.711 and for KWE should give the expected frames per packet and PLC setting. A recycled object moved to a mode with a different frame size should get a correctly sized PLC. A dealloc without close should free the library objects. Deinit should complete while another thread is allocating.